Two things in kvitor-cli can destroy data. `show --json copy.bin demo.bin` takes copy.bin as the JSON target and writes over it, because an optional value swallows the next word. Nothing stops an output from naming an input or another output either, by the same name, a symlink or another spelling of the path. Also, an output that cannot be saved is only found out after a read that may take hours, and then nothing is kept. Such outputs should be refused before anything is read or written, with a clear message. Several outputs to a device such as /dev/null must still work.

Today `show` declares `--json` and `--csv` with `expected(0, 1)` and `default_str("-")`. CLI11 then treats the word after a bare `--json` as its value when that word could be one. So the user's intended input becomes the output, and the real input is read as the next positional argument. No check compares the output names with `FILE`, `--image`, or each other. `--bin` and `--txt` can name the same file, and `--bin` can name the image being read. Unwritable targets only fail at save time, after the whole read.

For the parsing I want the value of these two options taken only in the attached form, `--json=OUT`. CLI11 has no option setting that means "optional, but only when attached". So I will rewrite argv before parsing. Inside `show`, and before any `--`, a bare `--json` or `--csv` becomes `--json=-` or `--csv=-`. The option then always carries a value, so `default_str("-")` can go, and the help text becomes `[=OUT]`. I only rewrite after the word `show`, since other commands could have flags with these names. The vector overload of `app.parse` takes the words last first, so the rebuilt list is reversed.

For the overlap check I compare files by identity, not by spelling. An existing file is identified by `stat`, following links, as device plus inode, so a symlink or a `reports/./a.bin` path matches the real file. For `-` I `fstat` stdout, so redirecting stdout onto an input is also caught. A file that does not exist yet has no inode, so I use its `weakly_canonical` absolute path, falling back to the raw name on error. That makes two new outputs with the same path collide. Anything that exists and is not a regular file (device, pipe, terminal) gets no identity and never collides, so `/dev/null` can take `--bin` and `--txt` together. A bare `-` that is not a regular file is likewise skipped.

I check each output against every input and every earlier output. The first clash prints `kvitor-cli:` with both option names and both paths, then the usage hint, and exits with `kExitUsage`. The inputs are `FILE` when `show` runs and `--image`. The `--txt` entry is `showTxt` under `show`, otherwise `txt`. Only after the clash check do I run the existing `CheckSaveTarget` on each real file output, exiting with `kExitFailed` on error. I skip `-` there, and I skip `--trace`, because the trace is a log that grows, not a file saved at the end. All of this runs after option parsing and `UsePath`, but before the driver scope opens and any command starts.

The existing export test passes the target as a separate word (`--json -`, `--json path`). It needs the attached form now, or it would fail, which is the point of the change. The cases where `--json` and `--csv` are given together, or `--txt` with `--json`, should still exit 2 through `excludes`.

A new test should pin down that each of these exits 2 with a `kvitor-cli:` message: `--txt` onto the input, `--json=` onto the input, `--csv=` onto a symlink to it, a dotted path onto a linked input, `--bin` and `--txt` sharing a new path, `--bin` onto the image, `--txt` and `--trace` sharing a path, and `show --json b.txt a.bin`. Afterwards the input, the text file and the image must be byte-for-byte unchanged, and nothing may have been written. Another case checks that `/dev/null` for two outputs still exits 0. A separate test checks that an unwritable output is refused before the read, with the file named in the error.